When saving a text file fails, the error shown comes straight from Qt's error string, so it is untranslated English. The rest of the app's messages are German. Failure reasons from the system should reach the user in their own language, the same way they do elsewhere in the app.

Right now `writeText` has two failure paths that carry Qt's error string. One is when `QSaveFile::open` fails, the other when `commit` fails. Both return `file.errorString()` unchanged. Qt builds that string in English, but the folder-creation failure just above is worded in German, so a single save can surface messages in two languages. The other places that report system errors (listener start, process launch, other writers, catalogue reading) are being moved onto a shared `SystemErrorText` helper. I want this file to match them rather than do its own translation here.

The fix is to pass both error strings through `SystemErrorText::localized` and add the include. The folder message and the success path stay the same. A failed `write` before `commit` is still caught only at `commit`, as it is today. A test should force open or commit to fail, for example with a read-only target, and check that the reason comes back localized and not raw.